The instalments field accepts both "." and "," as a decimal point, whatever the regional settings say. When the user types the separator that is not the regional one, the amount may be parsed as something other than what was typed, and the wrong payment plan gets picked. Only the regional decimal separator should count; anything else in that field should mean "no plan".

Right now ColumnaDelPlan trims the CUOTAS text and walks it character by character. Any '.' or ',' counts as a separator. Any other non-digit returns -1, and more than one separator also returns -1. The text is then passed to gUtil().ValorMoneda and rounded to zero decimals. The problem is that ValorMoneda probably reads the string according to the regional settings. So with ',' as the decimal point, "1.5" passes the check but is most likely read with '.' as a grouping mark, and lands on a different instalment count than the user meant. The check and the parser disagree about which character is the decimal point.

I'll ask Regional::decimalSeparator() for the separator. Any other non-digit, the foreign separator included, is rejected, and so is more than one regional separator. That matches the parser exactly. Keeping the two-character scheme and normalising one into the other would just guess at intent. The comment's examples still fail: "1.000,50" has a non-regional character under either setting, and "2e2" has a letter. Empty input still falls through to the less-than-one check, presumably as zero. I need to add the regional.h include, and check whether <algorithm> is already available for std::any_of. A test should flip the regional separator and confirm that "1,5" and "1.5" are accepted or rejected accordingly, that two regional separators give -1, and that "0,005" still gives -1.